Several multi-pass script actions (WalkTo, Follow, WorldText and the busy-style actions) each carry their own copy of the same update logic just to keep running while still in progress. This duplication is error-prone. I want one shared rule in the action-node base, with each action saying only when it is still running, and no change in behaviour.

Today ScriptActionNode::update passes the gate and then emits actOnTrueInput, so the handler runs only on a pass with a true input. WalkTo, Follow, WorldText and ScriptBusyActionNode each override update with the same body: pass the gate, then emit actWhen of their own condition OR anyInputTrue. The only thing that differs is the condition: m_timer > 0.0f for WalkTo and WorldText, m_following for Follow, m_busy for the busy base. I'd rather give the base a virtual query that defaults to false and have the base update use actWhen(anyInputTrue || keepsRunning). Then every action supplies one line instead of a whole update override.

I need to check that actWhen with only anyInputTrue behaves the same as actOnTrueInput for the plain actions. That includes the case where no handler is bound, because the header comment says the false result comes without calling the handler. If they differ, every non-lasting action would change. Each override's declaration and definition goes away. I should also look for any other subclass that overrides update for the same reason. Tests should pin down that a WalkTo with a positive timer keeps acting with no true input and stops once the timer reaches zero. They should also check that Follow stops once it is no longer following, and that a plain action does nothing without a true input.